The converter checks every real field it reads for digits lost in rounding. Today that check makes an out-of-line conversion call for each real, which costs time on a hot path. The check should become cheaper while reporting Rounded in exactly the same cases as now.

For a field of type mvbTypeReal, the converter currently gets the double through value.asReal with a throwaway error flag. It then asks for the slower digit comparison, realKeepsDigits, only when the text is longer than 15 characters or the real classifies as FP_SUBNORMAL. asReal is a general conversion that handles nulls and other kinds and reports errors. Here the type is already known to be real, so that work is wasted on every real a source reads. I'll add an inline realHeld on MvbDatavar that returns real_ when the value is a real and 0 otherwise, and call it in place of asReal.

While I'm here I'll replace the fpclassify call with a direct test: the real is nonzero and its fabs is below DBL_MIN, which means the value is subnormal. That is why cfloat gets included. The two tests agree on the edge cases. Zero counts as neither, negative subnormals are caught through fabs, and NaN or infinity fail the comparison just as they fail the subnormal class. Tests should check that positive and negative subnormal texts whose digits are not kept still give Rounded, that zero texts of 15 characters or fewer don't trigger the digit check, and that long texts still go through realKeepsDigits.